The 2047-byte cap on how much of a value ReadString returns is written down separately in more than one place. The checker's warning about values that are too long has to agree with what the document model actually cuts. That limit should be defined once so the two can never drift apart.

Right now this checker file declares its own maxValueBytes of 2047 in an anonymous namespace. It uses it to warn that only the first so-many bytes of a long value are read. Another source file carries an identical private constant. IniDocument's comment on cutValue also spells out "2047 bytes" in prose. If anyone tunes the cut in one place, the warning text and the threshold here silently disagree with what cutValue does. I'll make it a public static constexpr IniDocument::maxValueBytes next to cutValue. The comment then refers to it by name, and both local copies go away.

The check stays a strict greater-than, so a value of exactly maxValueBytes bytes gives no warning. The message still quotes the limit. A test should feed one value at exactly the limit and one a byte over it, and expect a warning only for the longer one, with the limit's number in the text.